When two clerks open the same member's month on the timesheet entry screen, whoever saves, closes, reopens or deletes last silently overwrites the other's work. The screen never notices that the month changed after it was displayed. The wanted behaviour is that each of those four actions is refused when someone else has changed the month in the meantime. The clerk should be told which action was stopped and why, and be offered the option of loading the latest contents, with a warning that unsaved input on the screen will be lost. Without this, timesheet data is lost without anyone knowing.

Today the entry screen saves by copying m_month into a const TimesheetMonth, running its save inside runWithProgress, and then calling markSaved on m_month. Close and reopen go straight to the database through m_month.close and m_month.reopen. The trash drop deletes through a copy and moves that copy back. None of these paths knows what version of the month was on screen. The store is gaining a per-month revision in KYKAITEIKANRI: saveMonth checks the expected revision and raises it in one statement, throws StaleMonth when the row has moved on, and returns the new revision. The month object probably carries that revision now, so the screen has to react to the exception.

I wrap each of the four operations in a try/catch for StaleMonth. The catch calls one shared helper, offerReload, which receives the Japanese name of the action: 保存, 締め, 締め解除 or 削除. The helper builds the message from memberMonthCaption and asks the clerk whether to reload. Only on yes does it call m_month.reload and showMonth. On a stale save, save() returns false so callers don't continue as if the data were stored.

Save changes shape. The copy has to be mutable because saving now updates its revision, and on success I move it back into m_month instead of calling markSaved. Otherwise m_month would keep the old revision and the next save would be rejected as stale. If the save throws, m_month must stay untouched so that answering no keeps the clerk's input on screen. Close and reopen act on m_month directly, so after a stale failure I return without reaching the showMonth at the end. On success the existing showMonth at the end still runs. Delete already uses the copy-then-move pattern, and I keep that.

Tests should cover two month objects loaded from the same row. Saving one and then saving the other must throw StaleMonth and leave the second's data unchanged. A successful save followed by a second save from the same screen must succeed. The same holds for close, reopen and delete. Reload should pick up the other clerk's contents and revision.